Two problems in the Qt game window. When the game opens a message box or an input box, its loop stops, and the window behind the box keeps showing the last frame it presented, not what the picture holds now. After the picture is cleared, for example, the old image stays visible for as long as the box is open. Also, some texts in the game window and the version dialog do not fit their controls on one line in their own font. These are the pause label, the best-score box and its button, and the version dialog's labels and button. The window behind a box should show the current picture, and each of these texts should read whole.

Today the game draws into its picture model and the window only shows that drawing when it is presented, through sv.repaint() or the game's loop. A modal box such as sv.msgBox or sv.inputBox runs its own event loop until it is answered. Anything drawn since the last present, such as picMain.cls() just before the box, never reaches the screen. The window sits behind the box showing a stale frame. The likely fix is to bring the window up to date with the picture as it is before the box's loop starts. I still need to check how the Qt services present frames to decide exactly where that goes.

The test for this should look at what the screen shows, not at model state. I grab the window with window->screen()->grabWindow and read the pixel at the centre of picMain, mapped into the window, masking off alpha. First I fill the picture red and repaint, and assert that red is on screen, so I know the grab works. Then I clear to black without presenting. A zero-delay QTimer::singleShot fires inside the box's modal loop; it records the pixel and closes QApplication::activeModalWidget(). I seed the recorded value with 1, so a timer that never fires cannot pass as black. The test runs the same steps for both the message box and the input box, because both are modal, and they may be opened by different code.

The second part is the fit of texts. Checking the widget's geometry alone would not do it: what matters is the room the style actually leaves for the text. For a QPushButton that is the SE_PushButtonContents sub-element rect. For a QPlainTextEdit it is the viewport less twice the document margin. For anything else it is contentsRect. I measure each text with QFontMetrics of the widget's own font and require that its horizontal advance and its line height both fit that room.

The cases are the texts the game really shows, at their widest. The pause label gets its "[SPACE]で復帰します。" line. The best-score box gets its longest rows, such as the SUPER EASY row with a nine-digit score and a name. Its close button gets "閉". The version dialog's labels get their caption, both dates and "Ver 1.8.8", and its button gets both "消える" and "閉じる", since its caption changes. To reach the dialog I call mnuVersion_Click and then sv.DoEvents(), so the form3 widgets exist and are laid out before I look them up. I assert that widgetOf returns a widget for each control, so a missing view fails clearly instead of crashing.

There is another way to make the texts fit: let captions wrap or shrink, as the key dialog's buttons now do through layoutCaption. That suits captions that were always meant for two lines. These texts are one-line texts in their own font, though, and wrapping a score row or a version number would misread. So the test demands one line with no smaller font, and any fix should come from the sizes, margins or fonts these controls get. Which of those is off for each control still needs a look.

This file needs QApplication, QTimer, QPushButton and QStyleOptionButton for the new tests, and dialogs/form3.h for the version dialog. The grab depends on the window being exposed, so the box test first waits for exposure with QTest::qWaitForWindowExposed.